Several decoders and parsers each define their own small big-endian readers, and in places their own byte-order mark constants. The lossless JPEG marker parser has its own be16, the CR3 box walker has be16, be32 and the "II"/"MM" constants, the CRX header reader has another pair, and sget2, sget4 and getreal spell out the byte swapping inline. These copies differ slightly in return type and are easy to get subtly wrong. I want every byte-order-aware load in these files to go through one shared implementation, with decoding results left unchanged.

In the ljpeg_start parser, an anonymous-namespace helper be16 assembles two bytes as p[0]<<8 | p[1] and returns unsigned. It reads the marker and segment length from the four-byte head, and from the payload it reads the frame height and width at offsets 1 and 3, the 64 quantisation entries at 2*i+1, and the restart interval. Nothing is wrong with the arithmetic. The problem is the duplication: the CR3 and CRX files carry near-identical copies (one returns uint16_t, another uint32_t), and the TIFF accessors do their own swapping.

I'll include the shared byte_order header from twindle and call twindle::loadBe16 at every place be16 was used, then delete the local helper. The other files get the same treatment: loadBe32 and loadBe64/loadLe64, load16 and load32 keyed on the mark, and kLittleEndianMark/kBigEndianMark in place of the literal 0x4949 and 0x4D4D. I'm not going to hide the helper behind a local alias or keep be16 as a thin wrapper. The point is one name everywhere, so a reader never has to check which variant a file uses.

The main thing to get right is return width. The old helper here returned unsigned. If loadBe16 returns uint16_t, the marker <= 0xFF00 check and length < 2 still behave the same after promotion. The int(...) and uint16_t(...) casts on height, width, quant and restart stay as they are, so the stored values don't change. A test should feed a minimal SOF3/DHT/DQT/DRI stream and check that jpegHigh, jpegWide, jpegQuant and jpegRestart are unchanged. It should also check that a marker at or below 0xFF00, or a length under 2, still marks the header unusable. It's worth adding a round-trip check on the helpers for values with the high bit set.